The JSON report should record each person's birth exactly as it was entered, for example an hour of 24, rather than only a normalised moment. Users can then see what they supplied, while every value computed from that birth stays the same.

Right now `ABirthHourOf24IsTheEndOfTheBirthDay` runs the report for a birth on 1990-01-01 at hour 24 and again for 1990-01-02T00. It asserts that the two JSON outputs are identical up to `"zodiac"`. That only holds while the top of the document holds nothing but computed values. Once the persons' own record echoes the birth as given, the two runs differ near the start, and the test would fail even though the computation is unchanged.

I'd rather not drop the comparison or match against a fixed normalised string. Instead I'll compare the span from `"value_count"` up to `"zodiac"`. This probably assumes the persons record comes before `value_count`, which I still need to check in the JSON writer. If `"value_count"` were missing, the `find` would return npos and `substr` would throw, so the test would fail loudly rather than pass silently. The test still pins down that the computed values agree. The existing checks on `"P"` and `"E"` stay.